The benchmark's "processor" figures for the store build, the dose's later calls and the replay into the chart models are misleading. They are supposed to show how much processor time the work costs, next to the wall clock, which on a shared machine also counts waits for a processor. Today they count only the calling thread. The dose runs on worker threads that this thread merely waits on, so the figure comes out far too small. The processor figures should cover all the work the process does, and the printout should make clear what they cover.

CpuMs reads CLOCK_THREAD_CPUTIME_ID, so it measures only the processor time of the thread that calls it. The printout puts that figure next to the wall-clock time for the store build, the later dose calls (taking the median of laterCpu) and the replay. The point is to tell a slow run apart from a run that only waited for a processor. The dose is done on worker threads, and the calling thread just blocks until they finish. Whatever those workers spend never reaches the thread clock, so the "processor" number undercounts and cannot be compared with the wall clock at all.

The simplest fix is to switch the clock to CLOCK_PROCESS_CPUTIME_ID. That sums processor time over every thread in the process. I could instead gather per-thread times from the workers, but that would mean reaching into the worker code and summing their results myself. The process clock gives the total without touching the workload. One consequence: with several workers busy, processor time can exceed wall time. That is the correct reading and not an error, so the labels need to say so, and readers should not treat processor time as a bound on wall time.

The process clock also counts any other threads that happen to be running, for example Qt's own helpers. Around these sections that should be small, but it is probably worth a look. The comment above CpuMs should explain why the process clock is used, namely that the dose runs on worker threads the caller only waits for. The three printf lines that show processor times get "all threads" in their labels. The median and fastest figures and the 20 ms budget verdict stay as they are, and so does the exit code, which still depends on the equality check and on laterMs being under 20.

To check the result, a run on a machine with several cores should show dose processor times roughly at or above the wall time, where before they sat well below it. The budget line and the return status should behave exactly as before, because they use only wall-clock values.